The "Detalhes Comando SQL" window is hard to work in. It opens at a fixed size and cannot be enlarged, so long statements are cramped. Two grid columns are both titled "Pesquisa", so the user cannot tell them apart. After scrolling sideways in one query and moving to another, the new text shows already scrolled. When "validate SQL" fails on a typo, a missing table, column or function, or an unfinished statement, the user gets SQLite's raw English text. The window should be resizable and maximizable, the headings distinct, each query shown from its start, and errors explained in plain Portuguese.

Right now the constructor of TF_ModeloDocumentoDetalheSQL calls resize(760, 560) and nothing else about size. That leaves the window at its starting dimensions with no maximize button, while the SQL memo is the part that most needs room. In the pesquisa grid, the PESQUISA_DESCRICAO check column and the ID_MODELO_DOCUMENTO_QUERY lookup column are both created with the heading "Pesquisa". When the query dataset moves to another row, SqlEditor::DataChange calls setText under the loading flag but leaves the cursor and Scintilla's horizontal offset as they were. A short statement can therefore appear scrolled off to the right. Backend::errorText recognises only reference and read-only refusals. Every other SQLite message passes through untranslated, and the validation dialog's detail shows it as is.

For the size I'll call the window's sizeable setting right after the resize. It is probably a shared helper that also gives the maximize hint and lifts the maximum size. The headings are a one-line fix: the lookup column becomes "Consulta da Pesquisa", which says that it points at a stored query. The check column keeps "Pesquisa".

The scroll reset belongs in SqlEditor::DataChange and not in the window's row navigation. Every data-bound editor then gets the same behaviour, and the reset happens exactly when the shown text is replaced. I'll put the cursor at 0,0 and send SCI_SETXOFFSET 0 while loading is still true, so neither step counts as a user edit. It stays inside the existing check that the text differs. If the text is unchanged, the user's position is left alone.

The error wording goes into Backend::errorText as well. Anything that surfaces a SQLite error then benefits, not only this dialog. SQLite never translates its messages, so a small table of anchored patterns is enough. The patterns cover "near ...: syntax error", "incomplete input", "unrecognized token", "no such table", "no such column", "no such function" and "ambiguous column name". Each maps to a fault kind and captures the offending name. A shared statementFault function builds the Portuguese sentence with a hint on what to check. It appends the server text in parentheses so the original stays available for support. The fault set also holds division by zero and type mismatch, for backends that report those. The existing reference and read-only checks still run first.

One edge case shapes the test. The server may echo a name in a different case than the user typed, for example "nada" for NADA. The detail check should therefore compare case-insensitively. For the syntax case I'll assert on the text near "UF", since SQLite reports the token after the misspelled WHER.

The test pins each fault. WHER in place of WHERE, a trailing WHERE, an unknown column, an unknown table and an unknown function each keep the "Sql com erro na estrutura!" message, with the expected Portuguese fragment in the detail, and the grid stays hidden. The existing heading assertion moves to "Consulta da Pesquisa". A new roomToWork test adds a query of more than 300 characters and a short one. It checks the maximize hint, checks that the maximum size exceeds the current size, and checks that after growing the window the memo's parent ends up wider than 760. It also checks that "Pesquisa" appears exactly once among the headings. It then scrolls the long query to column 300 and waits for a positive x-offset. After moving to the short query, the offset must be 0.